The file-based audio outputs (WAV, Vorbis, MP3, FLAC) each repeat their own code for opening the target file, opening the input, cleaning up on failure and closing. MP3 and FLAC always recreate the file, even in foAppend mode. All formats should handle file opening, append mode and failure cleanup the same way.

Today every output's OpenOutput checks StreamSupplied, rejects an empty FileName and adopts a TFileStream. WAV and Vorbis open an existing file with fmOpenReadWrite in foAppend mode. MP3 and FLAC always pass fmCreate, so append mode quietly truncates their files. The steps around the input are also copied across the outputs: WAV, Vorbis and MP3 open the input and free the stream if that fails; on a later failure all four close the input, swallow that error and free the stream; in CloseOutput, WAV and MP3 close the input and report the first failure. I am moving these into protected helpers on the shared file-output base class, so each format just calls them and the append rule lives in one place. That is better than patching MP3 and FLAC one by one, because the copies would only drift apart again.

Putting MP3 and FLAC on the shared opener changes what they do in foAppend mode. Whether they write correctly into a reopened file still needs a look. For MP3, StreamStart is read from the stream's position, and it now runs after the input has been opened rather than before. For WAV, a failure after the input opens still leaves an already-created file in place.

Tests should pin down several things. An empty FileName must still raise "File name is not assigned.". In foAppend mode an existing file must be reopened, not recreated. A failing OpenInput must release the owned stream. CloseOutput must report the earlier failure in preference to one from CloseInput, and must report the CloseInput failure when there was no earlier one.